The wave-table export and import in the start-time settings handle text as Latin-1, not Windows-1252 like the program's other files. A name with "€" or another character outside Latin-1 is written as "?" and comes back as a different name. Files written elsewhere in UTF-8 should still import. The table file should use Windows-1252 in both directions. When a row holds a character that Windows-1252 cannot represent, the export should say which row it is and save nothing. It must never write a silently altered name.

Today `ReadTableFile` decodes a file that is not valid UTF-8 with `QString::fromLatin1`. `TableFileContent` writes each row with `row.toLatin1()` plus CR LF. So "€" cannot be written correctly: `toLatin1` puts "?" in its place. A Windows-1252 file from the program's other writers also reads wrongly, because the bytes 0x80–0x9F are taken as control characters. The fix is to use the project's `Cp1252` Encode and Decode helpers in both places, which matches the other files. The UTF-8 detection stays as it is, so UTF-8 files from other tools still read.

Encoding alone does not cover a name like "Łódź", which Windows-1252 cannot hold. I don't want to substitute characters or fall back to writing UTF-8. Either choice would leave the file encoding inconsistent, or the name would come back changed. I'll add `WaveTable::FirstUnwritableRow`, which round-trips each row through Encode and Decode and returns the first index that does not survive, or -1. In `cmdExport_Click`, after the save dialog, I fetch the rows once and run this check. If a row fails, I show a style-16 message naming the 1-based row number and its text, then return before the `QSaveFile` opens. The existing file therefore stays untouched. The same row list is then passed to `TableFileContent`, so it isn't read twice.

The test should pin down four things. First, exporting a table that includes "Łódź" reports that row with style 16 and leaves the old file byte-for-byte unchanged. Second, exporting "Zürich €uro" alone writes the exact bytes 0xFC and 0x80 followed by CR LF. Third, importing that file restores the original string. Fourth, importing the same line in UTF-8 also restores it.